The advanced parameters page and the basic parameters page each build their "reset to defaults" and "download parameters" button rows by hand, with the same spacing, column and stretch setup. Both pages should share one way of building these button-and-note rows, so they cannot drift apart in look.

Right now TAdvancePage::Build makes a QGridLayout and sets its horizontal spacing to 20. It puts Btn_ResetAdvParams and Btn_AdvParameterDownload in column 0 of rows 0 and 1, and their NoteLabel notes in column 1, then stretches column 1. TParamPage::Build does the same with its own buttons and label keys. The two copies differ only in the widgets and keys, so any change to spacing or stretch has to be made twice.

I'll add a shared helper beside FitEditor and AddEditorRow. It takes the page and a braced list of button/note-key pairs and builds the grid the same way, assigning rows in order. Both pages then pass their two pairs. Keeping the NamedButton calls in each page leaves the member pointers where they are. An initializer_list suits fixed literal rows better than a vector. A check should confirm the button and note positions, the spacing of 20 and the column-1 stretch, for example with itemAtPosition.